The term-association window keeps its results only as the text lines in its list box. Filtering by threshold, sorting by weight, saving as .ass or text, exporting to a spreadsheet and feeding the co-occurrence network all read those display strings back and split them apart again. Splitting is fragile and can lose or misplace terms. The window should hold the pairs and weights as data and draw the list from them. Every command should act on that data in the order the user sees, and this must still hold after an alphabetical sort.

Right now `Tform_rel` treats `ListBox1` as its store. `mostra_associacoes`, `Calcularassociacoes1Click` and `Abrirresultadogravado1Click` all push `Ansi` lines into it. `Selecionarporlimiar1Click`, `Salvarassociacoes1Click`, `Salvarcomotexto1Click`, `Ordenarporpeso1Click`, the export action and `pares()` all pull `ListBox1->lines()` back out. On the core side, `save_associations` finds the first '|' and '=' in each line and cuts the pieces. The filter and sort probably do the same kind of re-parsing to get at the weight.

The cause is that a formatted line is a presentation, not a record. A term that itself contains '|' or '=' splits wrongly. Every consumer pays for a reparse, and each parser has to agree with the formatter. The core already has an `association::AssociationRow` with first, second and weight text, and `association_lines` can render rows. So the natural fix is for the window to hold a `std::vector<AssociationRow>` member and treat the list box purely as output.

I'll add `linhas_` and a private `mostra_linhas()` that renders `linhas_` into the list. Every command then changes `linhas_` and calls `mostra_linhas()`, and the readers use `linhas_` directly. That covers the .ass save, the export through `exporting::association_table(linhas_)`, and the text save and `pares()` through `association_lines(linhas_)`. One alternative is teaching the list box to carry rows, but it is a generic widget and shouldn't know about associations. Another is leaving the parsing in place and only fixing edge cases, but that keeps the duplication.

The awkward part is alphabetical order. `Ordenaralfabeticamente1Click` only flipped `set_sorted(true)`, so the widget reordered what it displayed. Nothing underneath followed, so a save could come out in a different order from the screen. In `mostra_linhas`, when `ListBox1->sorted()` is true, I'll compute `records::alphabetical_order` over the rendered lines with `regional()`. I then apply that order to both `linhas_` and the lines before `set_lines`. Sorting on the whole rendered line keeps the existing rule that features with blanks take the whole line's key. Sort-by-weight clears the sorted flag first, so its order survives. The threshold filter keeps whatever sort state is active and re-applies it. `closeEvent`, the calculate command and the open command must clear `linhas_` alongside the list box, or stale rows would leak into the next save or export. The alphabetical click now needs an explicit `mostra_linhas()` so the rows get reordered too.

Several other things have to follow. `mostra_associacoes` now takes rows, so its caller in the mining step needs a look. The header needs the `association_lines.h` include, a public `linhas()` accessor, and `pares()` rewritten over the rows. `open_associations`, `save_associations`, `filter_by_threshold` and `sort_associations` move to rows. The associate CLI command and the co-occurrence chart switch to rows and render with `association_line`/`association_lines`. The streamed listing should hand `association_source` a row per index. The comment in the export helper header should show the new one-liner.

For tests, the core cases should build rows directly. They should check that save plus read round-trips and that a non-numeric weight still throws `Stop` without touching the file. Filter and sort should return whole rows, and the listing order should still match whole-line order after rendering. On the GUI side, a test through `TestAccess` should check two things: after the alphabetical command, `linhas()` is in the same order as the list, and after `closeEvent` it is empty.